When the history is asked for on a simulated adaptor, the program shows a message telling the user to start it with --keep-history. In a narrow message box the line can wrap at one of the option's hyphens. A reader then sees "--keep-" and "history" on separate lines and can't tell it is a single option to type. The option should always appear whole on one line.

In showHistory, when store_ is null, the code passes a conditional expression straight to QMessageBox::information. If HistoryStore::defaultFolder() is empty, the message is the translated kNoDataFolder text. Otherwise it is the tr() message that mentions --keep-history. Qt's text layout treats an ASCII hyphen as a break opportunity, so the box may wrap the option at any of its hyphens. I could add a manual line break or widen the box, but neither holds up across translations and font sizes. Swapping the option's hyphens for U+2011, the non-breaking hyphen, looks the same and stops the break.

I'll pull the chosen message into a local, then pass it through a small helper in the anonymous namespace. The helper takes the text and the option and replaces every occurrence of the option with a copy whose '-' characters are U+2011. I do the replacement after translation. That way the translated string still contains plain "--keep-history" for the lookup, and a translation that keeps the option literal gets the fix as well. The no-data-folder text may not contain the option at all, and then the replace does nothing. A test should check that the shown text contains the option with U+2011 hyphens and no plain-hyphen copy of it.